Image slots currently hold the video driver's textures, which ties image loading to the driver. That makes the loading code awkward to test and leaves callers responsible for handing textures back. Slots should hold only the loaded picture, and sprite and map tile drawing should keep working from those pictures.

Right now mapDraws takes the parent slot's TexturePtr and skips a tile frame when that texture is null. It then puts the texture into the PictureDraw along with the frame's source rectangle and the destination position. I am moving ImageSlot to own a std::unique_ptr<const Picture>, and PictureDraw will carry a const Picture* in place of the texture. So here I take the parent's image.get() and skip the tile when that pointer is null. Everything else stays as it is: the frame check, the parent bounds check, and the position arithmetic. Tiles whose slot is a whole picture are still skipped.

The pointer is only safe because the pictures are heap-owned. They keep their addresses when the slot vector grows, which is what lets the presenter key its textures off them. A std::optional<Picture> stored inside the slots would move on every reallocation. Making textures and freeing them now falls to the presenter, probably. That presenter code still needs a look, and so does every caller of the old releaseImages. A test should pin down that a tile draw carries the parent slot's Picture pointer and the frame rectangle, and that a frame whose parent has no image draws nothing.